When saving the document-kinds dictionary fails, the user sees only "Ошибка сохранения словаря видов документов!" with no hint of which file failed or why. The message should also name the file and give the reason, so the user can find and fix the problem.

Today the failure prompt after AddToDictionary is a single fixed sentence, and the test pins that exact text. The user cannot tell which dictionary file was being written or what went wrong. The report-save error has the same shortcoming, so the fix probably belongs in the shared place that builds file-error prompts rather than in this one call site. There it can add a line break, the path, and the reason to the described message, much like "…!\n<path>: это папка, а не файл" for the report.

The test should not pin the full text here, because the reason depends on how the dictionary write was made to fail and on the platform's wording. I keep the check that exactly one prompt appears. Then I assert the prompt starts with the old message, a newline, and the path from ui::PathToQt(checked.doc.Kinds().GetPath()). Building the path through PathToQt keeps non-ASCII paths comparable. QVERIFY2 prints the actual text when the check fails. The existing check that the kind count is still before + 1 stays.